The runtime raises errors by bare integers scattered through its sources: 3 for a RETURN without GOSUB, 256 for the return stack, 508 through 514 for the string tables, and so on. A reader cannot tell what a call like rt_error(510) means, or whether a code ends the process or lets the program continue, without hunting through documentation. Every error code the runtime raises should have a readable, shared name in the errors header, grouped by whether it is continuable or critical, so call sites say what went wrong.

Today the errors header only defines ErrorCode as an int32_t plus rt_error and its contract. Critical codes show their box at once and end the process with exit code 1. Other codes go into pending_error unless an earlier one is waiting, codes of 0 or less count as 5, and event_pending is set. Callers pass literals. The return stack passes 256 when it cannot grow and 3 when popping an empty stack. The string tables hand 508, 510, 509, 511 and 512 to allocate_or_fail and keep 510 and 509 inside their StringList records. The meaning of each number lives nowhere in the code.

I'll add inline constexpr ErrorCode constants to the header, next to rt_error, so every runtime file that includes it gets them without a separate definition. I'll group them by behaviour. The continuable ones are 3, 5, 7, 9, 13 and 258. The critical ones are 11, 256, 257, 502 through 504 and 508 through 514. That puts the one fact a caller needs, whether the program goes on, right beside the name. A separate enum would fight the existing ErrorCode alias and force casts at rt_error. Named integers of the same type drop in unchanged. There are two codes for running out of memory. 7 is the continuable one, for when a screen page cannot be had. 257 is the critical one, so it gets a distinct name.

Other files then need their literals replaced with these names. That covers the return stack calls and the string-table allocations, and probably every other rt_error site, which still needs a sweep. The values must not change, so tests should pin that each raised code and its continuable or critical handling stay what they were.